When orvenda-update's output goes to a reader that stops taking it, such as a pipe nobody drains during a large --json fleet update, a full pipe stalls the program and every board's update waits with it. A slow or stalled reader should hold up no board. Every event must still reach the reader in full before the program exits.

Today the reporter writes with printf and fprintf straight to stdout and stderr and then fflushes, and the history warning writes with fprintf straight to stderr. Once the pipe buffer fills and the reader takes nothing, those calls block the thread that drives the boards. Every board then stops short of its last block. With dozens of boards sending JSON events, that buffer fills long before the run ends. I am routing all of this output through a new Output module that takes the bytes without blocking the caller. Summary builds its rows into one string, so they go over in a single write rather than many separate printfs.

Because output may still be queued when the work is done, main can no longer just return. I am moving the body into Run, and main calls Output::Drain after it. That way the process waits until the terminal or pipe has taken everything. This has to cover every path out of Run, including Status and Update. A test should hold the reader idle until every board is recorded in the history, then check exit code 0, the full set of done events, and stdout larger than a pipe holds.